When the Ostrel32 library installed next to Tovra is older than the version Tovra can read, loading Tovra ends the whole host process. It prints a Norwegian message to stderr, which most hosts never show, and then exits. A user whose Ostrel32 is out of date just sees the application vanish. What is wanted is that the host keeps running: PFinitialize should give no portfolio (handle 0), and the host should be able to ask the usual PFgeterror for handle 0 and get a readable explanation that it can show to the user.

Right now a constructor attribute on CheckOstrel32Version runs at load time. It compares QIgetversion() with kMinimumOstrel32Version (489), and when the version is below that it writes to stderr and calls std::_Exit(EXIT_FAILURE). That is why the process dies before the host ever calls PFinitialize. I am moving the check into PFinitialize, inside its existing try block. There, a failure can take the path the C boundary already has: return 0. I considered keeping the load-time constructor and only recording a flag, but failing at the point where the host asks for a portfolio is simpler, and it is also where the host is already ready to handle 0.

For the message I call tovra::Ostrel32VersionProblem, which I add through Version.h. It returns an empty string when the version is acceptable and an explanation otherwise, so the minimum constant and the wording live next to the other version code and not in this boundary file. With the _Exit and fputs gone, this file no longer needs <cstdio> or <cstdlib>. The text is kept in a file-scope string behind a mutex, because PFinitialize may be called from several threads.

PFgeterror already does nothing for a null buffer or zero length, and it copies at most length-1 bytes plus a terminator. I extend its lookup only for handle 0 that is not in the table: it returns the stored start failure, and any other unknown handle still gives an empty string. The stored text stays until a later failure overwrites it, so a successful PFinitialize afterwards leaves it in place. That is acceptable because callers only ask after receiving 0. Tests should cover these cases: an old version returns 0, the process keeps running, and PFgeterror(0) is non-empty and truncated safely for a small buffer. A current version returns a non-zero handle.